The run-end kind and its names live only in the headless result header. The live backends and the new shared session driver also need them, including a still-running state. The enum and its names should be one definition that everyone includes, not something owned by the headless report.

Right now this header defines RunEnd (GameOver, Quit, Script, Frames) and runEndName next to HeadlessResult. The session driver now runs every backend, not just headless. It sets session.end to RunEnd::Running at the start of a game and stores the end in each GameOutcome. The session's finishGame also maps a live end to a replay end through RunEnd. So the enum can't belong to the headless runner, and headless isn't the only thing that leaves a result. I'll move the enum and its names to host/run_end.h and have this header include it. I'm not redeclaring or aliasing it, because that would let the two copies drift apart.

The JSON report keeps using runEndName. Whatever name a Running value gets needs a look, since a finished headless result should never carry it. A test should check that the four existing names stay "gameover", "quit", "script" and "frames", so the reports don't change. I'll also reword the header comment, since the file now describes what a run leaves rather than how it ended.